The test harness that drives the engine through pipes cannot act as a front end that stops reading the engine's standard output. Tests need that case: an engine whose reader goes away during an analysis should end as it does at end of input, with a normal exit and the game kept on record. Today there is no way to test this.

Right now ProtocolSession can close only the program's input. ReadLine always reads from out_, and Wait always closes the input before draining output until "<end>". To act as a front end that stops reading, I want a CloseOutput that closes the test's end of the output pipe, mirroring CloseInput with std::exchange so a second call does nothing. Once out_ is -1, ReadLine must not poll a closed descriptor, so it returns "<end>" at once. That lets Wait's drain loop finish right away and move on to waiting for the exit status.

Wait also has to keep the input open in this case. If it closed stdin, the engine would exit because input ended, and the test would not show that the closed output caused the exit. So I add a closeInput parameter that defaults to true, which keeps every existing caller the same. The UCI and xboard tests then call CloseOutput and Wait(false), expect exit status 0, and check the trace line and the game record.